The report command's tests repeat checks that other suites probably already make. The full worked-example comparisons for HTML and text reports on standard output, and the check that Windows-1252 bytes pass through unchanged, mostly test report formatting rather than the command itself. This makes the suite slower to read and to maintain, and one formatting change breaks several places at once. The command's tests should cover only what belongs to the command: the file's owner-only permissions, category selection and order, colour and clear-text options, and error handling.

In ReportCommandTest, workedExamplesToStandardOutput has two rows. The "html" row uses categories "2" and the "text" row uses "misc". Each runs the command to standard output and compares the bytes exactly with ReportExamples::htmlExampleFile() and textExampleFile(). windows1252BytesUnchanged adds a Wallet entry with "Café" and a euro sign, runs a text report for category "3", and checks that the output holds the single bytes \xe9 and \x80. Both tests pin down what the report generator produces, not how the command reads its request or where it writes.

That byte-level output probably belongs to the core report tests and to the dialog's worked-example save test. I still need to confirm that the worked examples and the Windows-1252 encoding are each asserted somewhere before I drop them here. If the encoding is not covered anywhere else, I should move that check into the core suite rather than lose it. The same pruning is happening in the CLI refusal rows, the dialog tests and the core tests, so this is one sweep through the suite and not a change in behaviour. I am leaving the command code as it is; only the tests shrink.

What stays is the command's own contract. writesFileOwnerOnly covers file permissions. categoriesByNameInCategoryOrder covers category selection. colourAndClearText checks the red heading and the unmasked password cell. errors stays data-driven. init still adds the editor, bank and site entries, because the remaining tests rely on them. The slot declarations must match the removed definitions, or moc and the linker will complain. After the removal, the suite should still build and every remaining slot should pass.